Stock GDI objects such as the black pen are function-local statics, so they are destroyed at process exit. Code that still runs during shutdown can then find stock handles pointing at dead objects. Stock handles should stay valid for as long as the handle table exists.

Today MakeStock keeps a static T, marks it stock, registers its address in gdiObjects.value and returns it. Because it is a function-local static, its destructor runs during static teardown, in reverse order of construction. gdiObjects is probably a static too, and it is constructed before any stock object registers in it. So the stock objects die first while the table still holds their handles. Any later teardown code, for example a device context being cleaned up or selecting a stock object back in, then resolves a handle to a destroyed object.

Reordering statics or deregistering in a destructor would not be enough, because the contract is that stock handles never go stale. I will allocate each stock object with new and never free it. This is an intentional leak, and I will explain it in a comment. I still need to check whether the object constructor bumps liveObjects, so that leak accounting excludes stock objects. The <cassert> include probably becomes unneeded, and I will confirm that before dropping it. A test should check two things: repeated stock lookups return the same handle, and a stock handle still resolves from a destructor that runs at exit.